Two admission paths decide whether a session is busy: chat send and the headless run. Each locks the runtime's turn registries directly and repeats the same check, and the lock order is written down in several header comments. The busy check and its lock order should live in one place, so the two paths cannot drift apart.

Today chat send's `admit` locks `session_turns`, then `background_cancels`, then `turn_captures`, refuses if the session shows up in any of them (a capture counts only while `running`), and then inserts the `SessionTurn`. The headless service has its own `admit` that runs the same check and registers a cancel flag. Chat send also writes `usage_db` through the raw lock. So the CodexRuntime header, the headless header and this chat header each restate the lock order, and every copy has to stay true. I'm moving both admissions, and the usage_db write, behind turn_registry.hpp. I'm not just sharing a helper between the two callers, because I want code outside the runtime folder to stop touching the registries at all.

Most of the work is in the other files. This header's top comment only needs to stop naming `session_turns` and the lock sequence, and instead point at the turn registry and say admission is a single call. A test should pin down that a chat turn is still refused while the session has a turn record, a background run, or a running capture.